When the flasher cannot create the ICP link's semaphore, it still tells the user "The ICP link is in use by another program." That sends people looking for a second flasher that does not exist. The refusal should say what actually went wrong, including the system's reason, and should leave the flash and the pins untouched. This applies to writing, erasing and reading jobs alike.

Right now IcpLinkHold passes the result of os::CreateSemaphore straight into os::WaitForSingleObject. It treats anything other than WAIT_OBJECT_0 as "not taken". RunIcpJob then prints the single "in use" line. So an invalid handle, a wait timeout and a wait failure all produce the same message. The fix belongs in the constructor. It checks for os::InvalidHandle first, then switches on the wait result: WAIT_OBJECT_0 takes the link, WAIT_TIMEOUT keeps the "in use" line, and anything else reports that the semaphore could not be taken. Each failure records its own refusal text, with os::FormatMessageText of os::GetLastError appended where that applies. RunIcpJob then prints link.Refusal() instead of the fixed string. I keep the refusal text on the object rather than adding an enum so that callers stay trivial. taken_ needs an initializer now that the constructor can return early. The destructor still closes the handle, so I should check what os::CloseHandle does when it is given an invalid handle.

For the test, I can force creation to fail by putting a directory where os::ObjectPath(IcpLinkSemaphoreName) would put the file. Then I run a write, an erase and a read job. Each should exit 1 and print the creation line followed by "Result: failed, flash unchanged." The flash should still match its earlier contents, and the first net should show zero changes.